The SQL memo editor's Find and Replace prompts and its "not found" messages go through the process-wide UI service accessor. So do several other windows: the SQL editor, the blob viewer, the table designer and the SQL exec preview. Because of this, the dialogs cannot be redirected per window, and tests cannot drive or check them without touching global state. Each of these widgets should get its dialog service from whoever creates it, so that prompts and messages can be swapped or scripted per instance. What users see should not change.

Today TSQLMemo::Find and TSQLMemo::Replace call platform::ui() each time they need an input box or a message box. That gives the memo a hidden dependency on a global. A test that wants to feed "Find" a search string, or check that "Search string '%1' not found" appears with the Information icon, has to swap out process-wide state. A second host of the memo cannot use a different UI service. The editor window, blob viewer and table designer have the same pattern, so I am threading the service through all of them together, not only through the memo.

I will have the constructor take a platform::UiService& before the parent QWidget* and keep it as a reference member, m_ui. Find and Replace then call m_ui.inputBox and m_ui.messageBox with the same captions, prompts, default of m_lastFind, and icon as today. A reference fits here. The service has to exist for the memo's whole lifetime, and the callers I am updating already hold one: SqlEditorWindow passes its own m_ui, and TfrmSQLExecPreview passes the ui it receives. A setter or a pointer with a global fallback would keep the hidden path alive and allow a null service, so I am not doing that. The new constructor argument breaks every existing construction site. I still need to check whether any other places build a TSQLMemo.

The behaviour inside Find and Replace stays as it is. A cancelled or empty find does nothing. Replace also stops if the second prompt is cancelled. m_lastFind is updated only in Replace, before ReplaceAll runs. The message appears only when FindNext fails, or when ReplaceAll returns 0. A test should hand the memo a fake UiService with scripted answers. It should check that a missing string triggers exactly one Information message with the expected text, and that a cancel at either Replace prompt leaves the document unchanged.